When the lock-in check finds a segment whose duration, Delta t-Increment or Delta t-Factor does not fit whole sine cycles, the question it asks never says which segment, channel or sequence it means, or what the value is. When the check runs silently, it changes durations without leaving any trace. Users cannot tell what is being adjusted, or what it was adjusted to. The notebook should name the segment (with its channel when it is not channel 1) and the sequence, give the current value and the cycle it should fit, and in silent mode give the new value.

In PgfCheck_LockIn the loop over segments compares each segment's Duration with `period`, which probably already includes the averaging. It does the same for DeltaTIncrement, and it checks that DeltaTFactor is a whole number. On a mismatch it calls Adjusts with a fixed question and overwrites the field only if the answer is yes. In silent mode nothing is asked, and Adjusts probably just accepts. Neither path writes anything about which segment `i` of which sequence was affected, or what the values were. A user who sees "Segment Duration is not an integer multiple of the sine cycle" cannot find the segment. A silent check leaves no record of the change at all.

I could put the segment number into the question text. That still does nothing for silent runs, where no question is asked, and I would rather leave the question strings alone. Instead I will write a notebook line through WriteLine_TermIO just before each Adjusts call. That line comes before the question when there is one, and it also covers the silent case. So this file needs the runtime/TermIO.h include.

A small local helper builds the line: "LockIn: segment N", then " of channel C" only when GetEntry_Tree on the timing channel returns more than 1, then the quoted sequence name. EntryName is a fixed-size array that may not be terminated, so I take its length with strnlen bounded by its size. GetEntry_Tree takes a non-const pointer, so a const_cast is needed there. Durations are printed in milliseconds with %.6g, which turns 0.005 s into "5 ms". The cycle description depends on LockInAverage. Above 1 it reads "N sine cycles (period)". Otherwise it reads "the sine cycle (period)". The sequence-side check elsewhere apparently reports its own replacements in a similar way. I should keep the two consistent in spirit, but these are separate messages.

The adjusted value has to exist before Adjusts runs, so the silent line can append ", set to X". I will compute it once and assign that same value when the answer is yes, so what the notebook reports and what the segment gets cannot drift apart. In interactive mode I leave out "set to", because the user may still decline. The Delta t-Factor is a plain number, not a time, so its line says it "is not a whole number" and reports the rounded integer. Its question still talks about the sine cycle. That wording is odd, but it stays as it is. The check's outcome, state.result, is unaffected, because only a notebook write is added in front of logic that otherwise stays the same.

Edge cases: a segment that already fits writes nothing, so only the offending segments show up. In the first, interactive check, where only one question is asked, only segment 2 should be named. The Duration branch runs before the increment and factor branches for the same segment, so one segment can produce up to three lines. That is acceptable.

The test should set up a sequence named "LockIn" with segments of 4 ms and 5 ms and an average of 2. Answering "Adjust it", it expects exactly one question, the line "LockIn: segment 2 of \"LockIn\": its duration 5 ms is not a multiple of 2 sine cycles (2 ms)", no mention of "segment 1 of", and a result of 6 ms. Then it sets the average to 1 and segment 1 to 2.5 ms and runs the check silently. It expects the line to end in ", set to 3 ms", which pins down the singular wording and the silent suffix.